An Enter typed into the quick-search box while a check-in is still running is silently dropped, so operators lose check-ins during a busy net. What they type meanwhile should be applied afterward, in order. The quick list should also match the session's service type when a new session starts.

Today `srcboxKeyPress` guards the check-in with the `checkingIn_` flag. Because `QuickCheckIn` lets pending events run, any Enter that arrives in that window hits the flag and is thrown away. I want to drop the flag and instead have `srcbox` hold keys for the whole check-in, including `ReturnToQuickSearch` on failure, then release them so the typed keys replay in order. Whether `holdKeys` and `releaseKeys` already exist on the box still needs a look. The flag's declaration and its comment go. A held second Enter then arrives after the first check-in has finished and settled, so nothing can start inside it.

The clear-then-fill pair in `LicenseCheckIn` becomes `RefillQuickList`. `newbtnClick` needs the same call after setting `gmrsmode`, so a new GMRS or non-GMRS session gets its own quick list. `FormActivate` should stop jumping back to the running session, so a session picked in the history stays readable. `EntryCheckIn` should tell the operator when the callsign is not a member of that mode. Tests should cover two Enters typed during one check-in, giving both check-ins in order; a new session refilling the list; and the non-member message.